When free weapons are deleted from the world, any character standing on one still has it in its interactables list, so the character keeps a dangling reference to a weapon that no longer exists. Deleting free weapons should also remove them from every character's interactables.

A weapon placed at a character's position ends up in that character's interactables after a tick. Sim_WorldSpace::delete_free_weapons probably clears the free weapons out of the weapon table without touching any character state. A character standing on such a weapon then still holds a reference to it, and any later interaction could reach freed memory. The fix belongs in delete_free_weapons: before a free weapon is destroyed, drop it from each character's interactables. I could wait for the next tick's proximity refresh instead, but the reference is invalid as soon as the deletion happens, so the cleanup has to happen at that point.

Carried weapons are not free, and I need to check that they stay untouched. The test adds a weapon at {0, 0} where the character stands and ticks. It asserts exactly one interactable. It then calls delete_free_weapons and expects the list to be empty, all before the existing remove_peer check.